Memory tiers are carried around as free text in several places: the remember request, the list tool's filter and entries, and the records that read a tier from JSON. Any string gets accepted, so "Episodic", " episodic" or "inherited" slips through and then quietly takes the wrong branch or matches nothing. I want tier values checked everywhere one is read. Only "working", "episodic" and "semantic" should be accepted, exactly as spelled, and anything else should be refused with an error that lists the valid choices. Each tier should always be written back out as its exact text.

Today a tier is a std::string in RememberRequest and in the list handler's entries, and the code branches on comparisons such as req.tier == "episodic" or *tier == "working". A misspelled or wrongly cased value matches none of those branches. In remember, such a value falls into the "any tier other than working" path. In list, it filters every row away. Nobody is told anything in either case. The scope and the admission action have the same weakness. The cause is the same in all of them: the set of valid values is never written down in one place.

I'm moving these to the MemoryTier enum, with parse<MemoryTier> returning nullopt for unknown text and to_string giving the canonical text. The handlers then compare against enum values, and they emit the tier through to_string when building their results. The other option is to keep strings and add a validity check at each entry point. I'm not doing that, because every new reader could forget the check. With the enum, a bad value can't reach the branching code at all. The list handler still does its own parse and returns choice_error<MemoryTier>("tier") for callers that skip the schema. Records reading a tier from JSON, such as MemoryStoreResponse and MemoryQueryRequest's tiers array, should throw ValidationError through the same parse.

The edge cases are exact matching. An empty string, a different case, and leading or trailing spaces all have to be refused. So do plausible words like "inherited" or "all" that are not tiers. I'm not trimming or lowercasing anything. The error text for a record field should read "MemoryStoreResponse.tier: expected one of: working, episodic, semantic", so the choices are listed in declaration order.

In this test file I'll pin down three things. First, each tier's text parses to its tier and prints back identically, and a MemoryStoreResponse with that text carries the tier. Second, each unknown text gives nullopt from parse, and MemoryStoreResponse refuses it with exactly the message above. A MemoryQueryRequest whose tiers list contains one valid entry and one unknown entry must also throw, so a single bad element can't slip through. Third, in the existing construction table, an episodic record whose tier is "Episodic" must fail. Scope and backup action get matching round-trip tests in their own files.